Work that runs on a background thread, such as sampling a slice of a large volume, currently takes the one shared GL context. While it does, the views' rendering is held up. Background threads should get GPU access that runs beside the main context's rendering and still sees the same textures, buffers and programs.

Today the context class exposes a single EGL context through `eglContext`. Every `ContextGuard` locks one recursive mutex and makes that context current. A thread that uploads or samples a big texture therefore holds the lock for the whole job, and the first context cannot render until it finishes. I want a second EGL context created with sharing against the first, so that textures, buffers and programs are the same objects in both. It should be created lazily on first request and return null when there is no context or the driver refuses to make one, so callers can fall back to the first context. Simply splitting the work into smaller locked pieces would still serialise it against rendering.

The guard needs its own mutex per context. It should pick the background context only on threads marked as background. Framebuffers are not shared between contexts, so queued deletions must keep running under guards of the first context only. Because the contexts are separate, the outermost background guard has to call glFinish before it ends, so the other context reads complete results. A test should show that while a background thread holds its guard, a TryOnly guard on the main thread still gets the first context. It should also show that a texture uploaded in the background downloads correctly on the first context.